When a GDT patient's report is still being written while the user finishes the visit and takes the next patient, the finished PDF is currently attached to whatever GDT visit is current when the run ends. That can be another patient's visit, and their result is then sent with the wrong report. A report's PDF should go only with the visit it was made in. If that visit has already ended, no later patient's result should carry it.

Today janColorButton2click decides pdfForPractice at the start of the run. When the run finishes, the completion lambda sets gdtReportPdf_ to whatever path came back in practicePdf, without checking again. The report runs on its own thread and the window stays usable, so the user can click "Neuer Patient" (janColorButton3) and take the next GDT request before that lambda runs. gdtReportPdf_ then points at 4711's PDF while 4712 is current, and 4712's result probably picks it up in field 6305.

I'll capture the current patient's patientNumber when the run starts, alongside pdfForPractice. In the lambda I'll accept the PDF only if a GDT visit is still current and its number matches the captured one. If there is no current visit, or a different one, the PDF stays on disk but is not attached to anything. Comparing patient numbers rather than Current() pointers avoids depending on object identity across requests. Same-number re-visits remain an edge case that still needs a look. ReportFinished must still run either way.

A test should click the report button, then finish the visit and take 4712 before the run's end reaches the window. It should check that exactly one PDF was written and that 4712's result has no 6305 field. Separately, the built-in writer's SavePdfOnly now relies on error.exists to move on to the next name, and it gets its own test.